The chart is getting a context menu and drawing tools. Some of these ask the user to type a text, such as a label, or to pick a colour. The user-dialog helpers can only show messages and file choosers today. Those prompts need to go through the same helpers so that scripted tests can answer them without a real dialog opening.

The helpers in UUserDialogs wrap QMessageBox and QFileDialog. When a scripted object is installed, each one returns a prepared answer instead of opening a window. AskOpenFileName, for example, returns NextScriptedFileName(). The new chart features need a text prompt and a colour picker. If they called QInputDialog or QColorDialog directly, tests would block on modal dialogs. So I'm adding AskText and AskColor, following the same pattern as the existing helpers.

AskText takes the value by reference, so the current text can prefill the dialog. It returns whether the user confirmed, and it changes the value only on OK. In scripted mode it records the prompt in Shown, then pops the next entry from Texts. An empty queue counts as a cancel. AskColor returns an invalid QColor on cancel, which is what QColorDialog does. Scripted mode pops from Colors, and an empty queue gives an invalid colour. The scripted struct therefore needs Texts and Colors queues. Tests should pin down three things: the queue order, cancel when a queue is empty, and that a cancelled AskText leaves the value untouched.